Device calls made from the configuration pages currently run on the GUI thread, so a slow or unresponsive device freezes the whole window. I want those calls to run without blocking the interface. A page closed meanwhile, or a device switched mid-call, must then get no result, box or update.

Today run() asks for confirmation, calls `call(currentHandle())` directly on the GUI thread, tests the result, and then fills or shows the failure box. It returns only a bool. Once the call goes off the GUI thread through callCurrent, a third case appears: the page may have been destroyed, or the current device may have changed, before the call returns. A plain false can't tell that case apart from "declined" or "failed". Slots like PlanConfigForm's and FsuEmuForm's call showSunday/showChannelOne whatever the result, and FsuModbusForm reads on after a failed read. Those slots would then touch a dead widget. So I keep run() as a thin wrapper that is true only on Done. I also add an attempt() that returns Done, Declined, Failed or Gone, with an optional `always` callback that runs after the call returns, before the fill and box, and is skipped on Gone.

Changing run() to return an enum would force edits at every call site that tests its result. The wrapper leaves most of them as they are. I document that a false from run() means the slot must touch nothing afterwards. refillIds and runOwn also switch to callCurrent. A test should pin down that Gone skips always, fill and both boxes, that Declined sends nothing, and that always runs before the failure box.